The tube stage's look-ahead model run is split across two near-identical member functions, one for the network model and one for the recurrent model. Each repeats the same buffer-size guard, sets up the same output pointers and makes the same call into the neural models, and the call site picks between them with a ternary. This duplication lets the two paths drift apart, and it makes the code harder to follow. I want one entry point for running the tube model ahead over a block. Only the way the inputs are prepared should differ, and behaviour must stay exactly the same.

In processTubeStage, the results for the whole block are computed ahead of the per-sample loop. This happens only when the stage is neural, the tube is engaged and there are two channels. Today a ternary chooses between networkTubeResults and neuralTubeRun. Both return false when the block is longer than networkInput. Both fill y from modelOutput channels 0 and 1 and v from channels 2 and 3, then call neuralModels->tubeRun with choice, the count, s.refScale and s.drive. The only real difference is where x comes from. The network path takes pointers from floatInputs over the block as it currently is. The recurrent path writes a float copy into networkInput, encoding each sample to mid/side ((l+r)/2, (l−r)/2) wherever midSideWanted holds and a copy of expansionSmoother exceeds engagedThreshold.

Nothing is broken. The problem is that the guard, the pointer setup and the tubeRun call are written twice, so a change to the call (a new parameter, say) has to be made in both places. I'll merge them into one function, tubeRunAhead, that takes a `network` flag alongside midSideWanted. It does the size check once, fills x in one of two ways, and makes the single tubeRun call. The recurrent path's encoding loop moves into its own helper, encodedInputs. It has the same shape as floatInputs, `const float* (&x)[2]`, so the two input sources can be used interchangeably. encodedInputs writes into networkInput through local `dest` pointers and points x at them at the end.

One alternative would be to keep both functions and pull only the shared tail into a helper. That still leaves the size guard duplicated and keeps the branching at the call site. Another would be to pass the input preparation as a callable, but a bool plus two sibling helpers is simpler in a noexcept audio path and does not allocate. The call site shrinks to one line, and the short-circuit order stays the same: the model runs only when neural, engaged and stereo.

Edge cases are carried over unchanged. The size check still runs before any input is prepared, so encodedInputs never writes past networkInput. floatInputs is still called with begin 0 and the full count. encodedInputs still works on a copy of expansionSmoother, so the real smoother is not advanced ahead of the loop. Because encodedInputs is only reached after the guard, it does not need its own bounds check. The double-precision case of floatInputs, which makes a float copy, goes through the same pointer output as before.

The header needs its declarations updated to match. networkTubeResults and neuralTubeRun are replaced by tubeRunAhead and encodedInputs, with a one-line comment on the new helper. The comment above the combined function should describe both input modes. I also need to confirm that no other caller uses the old names, and that any explicit template instantiations, if the file has them, compile for both the float and double sample types.

For tests, I want to pin down that the outputs are bit-identical to before. One case is a stereo neural block with the network model. Another is the recurrent model with midSideWanted true while the expansion crosses engagedThreshold in the middle of the block, so some samples are encoded and some are not. A third is a block longer than networkInput, which must still return false and fall back to the per-sample loop. Each case should run for both float and double sample types.